When a game picture is missing or damaged, the screen quietly draws without it, and nobody is told why part of the screen is blank. I'd like each picture that cannot be loaded to be reported once in the log, with the file's path and the reason (for example, no such file, or an unsupported format). The game should keep drawing without that picture. A picture that is repeatedly asked for should not flood the log, and one put in place later should still show up.

Right now both decode and loadBackground build the image straight from the path with QImage(path) or QPixmap(path). On failure that just gives a null image with no reason attached. The game then draws on without it, which is the behaviour I want to keep, but a missing backgd1.png and a face1.png holding junk look exactly the same: blank. The file also includes game/gamestate.h, which it doesn't seem to need any more.

I'll send both loads through one helper. It reads the file with readFileWhole under a generous size limit of 16 MiB, then decodes the bytes with a QImageReader over a QBuffer, so I have a reason either way: the read error for a missing file, or reader.errorString() when decoding fails. The background path then becomes QPixmap::fromImage of the same image, and decode keeps converting to premultiplied ARGB32. A screen asks for missing pictures at every tick, so I keep a static set of paths already reported and log one line per path. I don't cache the failed image itself. That way a file dropped in later still loads on the next request.

The test should run with no pictures at all plus a face1.png containing "no PNG", and step through the modes. Then it checks three things: the first logged picture line names backgd1.png with "No such file or directory", face1.png is reported as "Unsupported image format", and no line appears twice.